The Thermal Sensor dialog opened for a KT9120 device does not hold up well on small screens or at hot readings. It should fit a 1024×768 screen frame included, sit on the first display and be centred on the main window. Every temperature text should show whole when the chip reads 125 °C, and so should the alarm high, alarm low and critical limits after they are written. That covers the reading, the text under the thermometer and the texts under the sliders. Cut-off values and off-screen dialogs are easy to misread on a lab laptop, and they can hide controls.

The thermal dialog tests here drive the real program. `ShownDialog` finds a modal dialog by title, `ScreenRectOf` turns a control into a screen rectangle, and `OnMain`, `WaitFor`, `Press` and `Logged` run code on the GUI thread, poll for state, type keys and check the program's output. So far they only cover the soft-protect dialog and its tips. Nothing checks where the sensor dialog lands, how big it is, or whether its static texts have room for what they show.

Three-digit temperatures are probably where this breaks. A reading like "125.0000 °C" or a limit like "110.50 °C" is wider than the two-digit values the layout was likely sized for, so a static text with a fixed width clips it. A dialog grown to fit everything can also outgrow a 1024×768 screen or be placed off the main window. The layout fix belongs to the dialog code, and I still need to check how that code sizes these labels. What I add here is a test that fails for each of these symptoms.

I check the text with `GetTextExtent` of the label against the control's `GetClientSize().x`, both on the main thread. I could compare screenshots or painted colours the way `PaintedColours` does, but that is fragile and does not say which label is cut. Comparing widths is exact, and with `SCOPED_TRACE` each failure names the text. For placement I take `GetScreenRect` of the dialog and the frame after `Settle()`. That includes the decorations as the window manager placed them. I check the size against a 1024×768 constant, containment in `wxDisplay(0u)`'s geometry, and that the dialog's middle is within 8 pixels of the frame's middle. Window managers round positions, so the tolerance avoids flaky failures. Every message carries both rectangles so a failure can be diagnosed.

To get hot values on screen I run the grid with ",temp=125" and wait until the temperature text reads "125.0000 °C" before measuring. The limits have to go through the real path. For each of the three edits, I click it with a small `ClickControl` helper, wait until keyboard focus really sits on that box, and only then type. Typing before focus moves would send keys elsewhere and give a misleading failure. Then I press Write Registers and wait for the read-back labels to show "110.50 °C", "100.00 °C" and "125.00 °C".

One edge case is the slider captions. They show whole degrees, so 110.5 appears as "110 °C" under the alarm high slider while its value label reads "110.50 °C". The expected strings must match that exactly, not the typed text. The "°C" is not ASCII, so I compare labels through `utf8_string()`. `ControlOf` returns null if the dialog is already gone. `LabelOf` and the measuring lambda then give an empty string and zero widths, and the label comparison fails instead of crashing.

The test should pin down the dialog size, its placement on the display and around the main window, the exact texts of all eight labels, and that none of them is wider than its room. It ends by clicking Exit and waiting both for the dialog to close and for "Power down the DUT" to be logged. That way closing the dialog is checked to still power the chip down.